The download benchmark compares our full Card Database download only against curl fetching the same pages. That makes the ratio look worse than it is: curl does no parsing and builds no records, while we have to parse every page and fill the grid. I want the benchmark to also measure a realistic floor. That floor is curl plus a plain reference pipeline doing the same parsing and record building, so the ratio shows how much overhead is really ours. Timings should be robust: interleave the contenders, report min and median, keep input preparation out of the clock, and optionally limit the number of sets.

Right now the program runs our download through the offscreen dialog `runs` times (3 by default) and keeps the best time. Only after that does it build a curl config that writes every page to /dev/null and time that, again keeping the best. Its only headline is download_ratio, ours over curl. The two measurements run in separate blocks, one after the other, so any drift in the machine or the simulator lands on one side only. A single minimum also hides variance. Most importantly, curl alone is not a fair baseline, because it does none of the work of turning HTML into card records.

To make the comparison fair, I add a reference pipeline that does the minimum honest work. It repairs the site's italics fault, which I assume `RepairItalics` does along with the "<<" fault; that needs a look. It loads each page with pugixml in place. On text spoiler pages it walks the rows of the textspoiler table, reading the multiverseid from the Name link, Cost, Color, Type, Pow/Tgh, Loyalty and Rules Text, and emits a CCardInfo on Set/Rarity. On compact pages it walks each row, collecting the printing ids whose image `set` parameter matches the set's code. Its normaliser only decodes UTF-8 and trims, not our second entity decode or the replacement table. That keeps it a floor rather than a clone, and I say so in a comment. The floor per round is curl time plus pipeline time.

I could have timed a pugixml parse alone, the way the XML parse benchmark does. But that misses the row reading and the QString work, which is where a real floor spends its time. Reimplementing our full normaliser would stop being a floor at all.

The pipeline needs the page bodies in memory before any timing starts. So I fetch them once with a second curl config that writes each page to its own file in the temp dir, then read them all into memory. Both configs come from one lambda that returns an empty command if the file can't be written. Ours and the floor then alternate, swapping order on odd rounds so neither always goes first. Each round's times go into vectors, and I report min and median. Median must handle an even count, because the default rises to 5 but the user may pass any number. Failures inside the lambdas call `std::exit(1)`, since they can't return from main.

An optional second argument truncates the set list to its first n sets. It must trim categories, codes and names together, and it applies only when n is positive and below the list size. This gives the cost per card at other sizes.

Edge cases to handle: a page that pugixml can't parse is counted, not fatal, and the count is printed. A compact row without a cell is skipped. The cell-walk loop stops if the cells run out. The per-card figure divides by at least one card.

To check it, I compare the pipeline's record and compact-row counts against the grid's card count. A mismatch would mean the floor is doing less work than claimed. download_ratio stays as a line, with its median added, so existing tracking still parses it. download_floor_ratio becomes the new last line.